When the full app is started with --store-data, the database gets only the store screens' sample data, so the room screens come up empty. The same flag should also fill in the room screens' sample data, so that every screen can be exercised by hand with realistic content.

At the moment the published hook gets the database from UserDataBase::instance() and calls StoreScreenData::fill on it, warning if that fails. There is nothing comparable for rooms. I'll take the QSqlDatabase once into a local and chain a RoomScreenData::fill call after the store fill. If either step fails, the same warning is printed. Because of short-circuit evaluation, a failed store fill skips the room fill. That seems fine, since the warning still fires, though the warning text still only talks about store data. I'm leaving the message as it is for now. This needs the roomscreendata header from tests/support. That helper probably exists already or is being added next to storescreendata, with the same kind of fill(QSqlDatabase) signature returning bool. I should confirm that.

A test should check that after startup with --store-data, the room tables contain the sample rows. It should also check that the room data doesn't clash with the store data already written, for example through duplicate keys.